Today a colour pair always writes `#RRGGBB` into its second box. Some modules need that box to hold something else built around the number, such as a declaration that wraps the colour. Some also need to react once the user has picked a colour from the chooser. Colour pairs should support both.

At the moment bindColourPair ties three controls together: the decimal box, the hex box and the swatch. A change in the decimal box updates the swatch and writes #RRGGBB into the second box. A swatch click runs the chooser and writes the decimal box. The #RRGGBB format is fixed inside the binding, so a module whose second box holds a declaration around the colour cannot use it. There is also no hook after a pick, so a page has no point at which to react to a chooser selection.

I would add a hexText function from qint32 to QString and let the caller decide the text. The engine's colourBoxText(field, number) is probably what callers will pass, which keeps the typed path and the program path in agreement. I would also add an optional afterPick callback that runs after the decimal box is written. It defaults to empty, so callers that don't need it stay simple. I am not giving hexText a default, so every call site has to be updated. An unusable decimal text still leaves both boxes unchanged. Tests should check that a custom hexText lands in the second box and that afterPick runs only after a pick.